HTML escaping is written twice: the reason text in this file has its own private helper, and another file keeps a separate HtmlEscaped. The two have drifted apart, and only one escapes double quotes. Reason text should be escaped the same way as the rest of the HTML output, so that a change to the escaping rules lands everywhere at once.

Right now Reason builds its text in HTML mode by running each non-formula word part through a local Escaped(std::string_view). That helper turns <, > and & into entities and passes every other character through unchanged, double quotes included. Elsewhere, another file has HtmlEscaped(const std::string&), which also escapes " as &quot;. Keeping two copies means the rules can diverge again. I want one shared function that both places call.

I plan to move HtmlEscaped into the shared formatting file, next to FormatFixed2, and have it take a std::string_view so that part.words can be passed straight in. Then I delete the local Escaped and call HtmlEscaped from Reason. The other file's copy goes away at the same time. Its callers, and this file, probably need the shared header included, so I still need to check the declaration and the includes.

The one change in behavior is that a " in reason words now comes out as &quot;. Plain-text output stays as it is. A test should feed HTML-mode Reason text that contains <, >, & and ", and check each entity.